When another PC holds a shared account set locked past the wait time, entering goods on a bill line can fail in a bad way. This covers typing a code or barcode, typing a name, or putting goods picked from a list. The goods read throws out of the entry, no command catches it, and the line can be left half-written. The wanted outcome is that such a failure comes back as the entry's ordinary failed outcome with a cause the window can show. The line already there must stay intact, and entry must work again once the lock is released.

Today enterGoodsCode and enterGoodsName call GoodsTable lookups directly, and then call putGoods, which returns nothing. putGoods puts the line into edit mode, reads prices, and sets GoodsId, GoodsName, Unit and so on. These entries run outside any command, so a DbError from a busy database is not turned into an outcome anywhere. It escapes to the caller. putPickedGoods gets nothing back from putGoods, so only the exception stops it after a failure. The busy handling in the connection now waits under a limit and then gives up. That makes the failure expected on shared network folders.

I'll wrap each lookup in a try that catches std::exception and turns it into a Failed outcome through one helper. I'll also make putGoods return an Outcome so putPickedGoods can stop at the first failure. I prefer catching at these entry points over relying on some outer command wrapper, because the window calls these directly. The line must not be damaged. putGoods enters edit mode before the read, so the helper probably has to cancel or restore the edit. That still needs a look.

The test posts a line with G1, switches to DELETE journaling, and has a second connection hold an exclusive transaction. It cuts the busy timeout to 50 ms. It then checks that each of the four entries doesn't throw, returns Failed with a non-empty cause, and leaves row 0 on G1. After rollback and restoring kBusyTimeoutMs, entering G2 should succeed.